The command-line renderer only knows the factory presets. Its --preset and --list-presets options ignore the presets a user has saved from the plug-in. A user who tuned a sound in the plug-in cannot render offline with it by name, or even see it listed. Both options should cover the user's own presets as well as the factory ones.

Today the usage text says --preset starts from a factory preset and --list-presets lists the factory presets, and that is all the tool handles. The processor is gaining a user-presets folder, reachable through userPresets(), and loadUserPreset, which sets the parameters the way a factory preset does. So the renderer can fall back to a user preset when a name matches no factory one. I try factory first so existing scripts keep the same meaning when a user preset shares a factory name. The help text has to say this order plainly.

The rest of the work is outside the help text. The option handling needs the fallback, the listing needs to print both sets, and the error for an unknown name probably needs updating. The stated order (--state, --preset, then every --set) stays the same. Tests should pin down three things: a factory name still wins over a same-named user preset, a user-only name loads, and an unknown name fails.